When choosing a numbered recording file name such as "Audio 1 #2.wav", the recorder treats a dangling symbolic link as a free name. Recording there would write through the link into a file somewhere else. A name that exists only as a link whose target is missing should count as taken, and the search should move on to the next number.

Today nextAvailableURL on MultiChannelInputNodeTap builds each candidate in the folder and calls std::filesystem::exists on the path. That call follows symlinks. A link pointing at a missing target reports as not existing, so the loop returns that name. Writing to it would then create or touch a file at the link's target instead of in the recording folder. What matters is whether the name is occupied, not whether anything lies behind it. So I check the entry with symlink_status, which does not follow the link, and pass that status to exists. I keep the error_code, so a status failure still leaves the existing-entry check to decide rather than throwing. The start index and the 10000 ceiling stay as they are.

For the test, I extend the counting test in RecorderTest. After "Audio 1 #1.wav" exists, I create "Audio 1 #2.wav" as a symlink to a missing file under a nonexistent "elsewhere" directory. The test expects "Audio 1 #3.wav". The existing checks before and after this step, including the 10000 bound returning nullopt, should keep passing unchanged.